Typing in the plain-text editor is painfully slow in very large files. Near the end of a file of around 100 MB, each key takes a large fraction of a second, so editing big logs is impractical. The first edits after loading also stall. At the same time, screen readers and other assistive tools get little from this editor: they should see the text, the caret and the selection in the character offsets they expect, and they should be told about edits and caret moves. A late non-UTF-8 byte in a big file should also not make loading slower than it needs to be.

Today the editor connects to the base editor's textChanged signal and emits edited whenever it is not quiet. The modification event mask is left at whatever the base editor sets, except during a load or a UTF-8 conversion. There it is saved, set to zero, and restored afterwards. The comment in beginLoad already explains why: the base editor answers each done-insertion or done-deletion notice with work that grows with the document. For accessibility it counts every character before the change and copies the changed text. The load avoids that. Ordinary typing never did, and that is the per-key cost in a huge file.

I think the fix is to stop listening for the done notices altogether. I will set the mask to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE, which cost nothing, and use SCN_MODIFIED instead of textChanged. That also means the base editor no longer sends its own accessibility reports, so I have to produce them myself, and cheaply. In changeComing I record a pending Change: for a deletion I decode the removed bytes now, while they still exist. In finishChange, called once the change is done, I send a QAccessibleTextInsertEvent or QAccessibleTextRemoveEvent, so offsets and text describe the new state. I do all of this only when PlainAccessible::toolsListening() is true, and only for changes up to MaxToldChange, 64 KB. Offsets must be in UTF-16 code units. For that I allocate Scintilla's UTF-16 line character index lazily and combine SCI_INDEXPOSITIONFROMLINE with SCI_COUNTCODEUNITS, so that I do not count from the start of the document. For single-byte documents an offset is simply the byte position. A PlainAccessible interface, installed from the constructor, probably does the rest of the text interface.

edited can no longer come from textChanged. Emitting it from the before-notice would fire before the text has changed. So markEdited sets m_editPending and queues a flushEdited call. flushEdited finishes any pending change report and emits edited once. Every entry point I know of then calls flushEdited at once: key and input-method events, mouse presses (a middle-button paste), the new command() used for undo, cut and paste in the text area, and the text area's setText, appendText and replaceSelection. The queued call catches anything else. beginLoad must flush first, so that an edit made before a load is reported before it and not after. convertToUtf8 now marks an edit and flushes once. noteSelection also sends cursor and selection events while tools listen.

The load needs two further fixes. The document should get 64 KB of room beyond the expected size, so the first edits do not move the whole buffer to a larger one. And the code page should switch to single byte as soon as the validator rejects a block, through setSingleByte, rather than at endLoad after the editor has already taken in everything before it. That second fix needs the text area's load loop to check the result of feed. Since the character index depends on the document, beginLoad resets m_characterIndex.

For edge cases: a second before-notice finishes the previous pending change first. Offsets are clamped to the document. Quiet periods record nothing. m_eventMask disappears, because the mask is now always EditNotices outside quiet periods.

Tests should pin down three things. First, a big file with one non-UTF-8 byte near its end loads as single-byte, with its length, line count and the character at that byte intact, and saves back unchanged. Second, the accessible text interface reports UTF-16 counts, with an emoji taking two units, and maps the cursor and selection to the right byte positions. Third, typing into a UTF-8 file that holds an emoji, and a backspace, while accessibility is active, leaves the correct bytes in the saved file.